The document's editing operations (add, edit, copy and paste of indices and subindices) report how they ended as plain ints. Those ints sit in the same numeric space as the import, export and source-generation result codes, so a caller can compare an edit result against the wrong family, or hand it to the shared result-message code, without the compiler noticing. The editing outcomes should be their own distinct type that cannot be mixed with other codes. They should keep their current numeric values, and the header should state what the codes are for. What users see must not change.

Today the header defines a DocResult namespace of constexpr ints: Done 51, IndexExists 53, EntryExists 54, Cancelled 57, CopyIndexFailed 58, SubindexCancelled 59 and CopySubindexFailed 60. AddIndex, EditIndex, AddSubindex, EditSubindex, CopyIndex, CopySubindex, PasteIndex and PasteSubindex all return int. Nothing stops a caller from comparing an edit result to, say, the import success code, or from passing it to the result-message function. The document already tells the user about failures itself, for example with the error box in CopyIndex and CopySubindex, so these codes only exist for the views to decide what to redraw. They must never go to a message table.

I want an enum class DocResult with an int underlying type and the same values. It gives no implicit conversion to int, so any mix-up with other result families becomes a compile error. A plain enum or a type alias would still convert silently and catch nothing. Keeping the numbers avoids surprises for anything that logs or compares them. The definitions in the .cpp already write `return DocResult::Done` and similar, so they only need their return types changed to DocResult. DeleteIndex and DeleteSubindex stay int, because they return 1, or 0 for a missing subindex, which is not a DocResult. I will reword the comment to say that and to explain the purpose of the codes.

Every caller that stores these results in an int, compares them to literals, or forwards them to ShowResultMessage will now fail to build. Each of those call sites still needs a look, and each should compare against the enum values directly. A test should check that the operations return DocResult. It should also check two concrete outcomes: PasteIndex with nothing copied yields Cancelled, and PasteSubindex with no copied subindex or a missing target yields SubindexCancelled.